Two test fixtures that open the reader's window, the book fixture and the reader-book fixture, each carry their own copy of the same startup sequence. Each copy builds the state from the data root, points the program file at Pagora.exe, creates the form, holds back the opening animation, and ticks the opening timer 60 times. If that sequence changes, both copies have to be edited in step. There should be one shared way to open the reader, so the fixtures stay consistent and new fixtures can reuse it.

Right now the Buch constructor and the Leserbuch fixture each do the same steps by hand. They build app::Zustand from w.dateien(), set programmDatei to w.gespeichert() plus "Pagora.exe", construct app::TImageForm with the screen and meldungen, call eroeffnungAnhalten, call setFenster(nullptr, nullptr), and then call TimerAnfangTimer 60 times. The only difference is that Leserbuch goes on to call show(). I'll move the shared part into one inline helper in this header, next to seitendatei. It takes the Datenwurzel, screen, meldungen and the two unique_ptr members by reference, so each fixture keeps owning its zustand and form.

Passing the unique_ptrs by reference is a bit clumsy, but it keeps member order and lifetimes exactly as they are. The form holds a reference to *zustand, so zustand has to be created first and stay alive, and the helper keeps that order. Leserbuch lives in another file, so it needs to include buchfixture.h and call the helper as testing::leserOeffnen. That suggests this header's contents sit in the testing namespace, which I should confirm. show() stays in Leserbuch only. The existing tests of both fixtures should still pass unchanged. That is the check that the opening state, ticked 60 times, is the same as before.